The MPI build of the friendly-numbers search keeps its own copies of the code the serial program already has. That covers usage and version output, how it words command-line refusals, flushing stdout and reporting write errors, the "range too large", "out of memory" and thread-team messages, the memory estimate when validating, and the finishing step (time line, validation, report). Because of this the two programs can drift apart. The MPI program also patches the default program's name out of refusal messages by searching the message text, and an argument that happens to contain that text gets rewritten too. Both programs should share one implementation that names whichever program is running.

Today the MPI entry point repeats a good deal of the serial program's behaviour by hand. It has its own usage_text, its own finish_output that flushes stdout through write_error, its own exit codes kExitFailure and kExitUsage, and its own handling of help, version and refused commands. After the search it prints the time with kTimeFormat, runs validate_range on rank 0, compares answers, and formats the report. It works out memory with std::max over rank_search_bytes and validation_bytes, and it writes the "range too large", "out of memory" and team-size complaints with its own string concatenation. Any wording fix on the serial side has to be copied here by hand, and the two are probably already at risk of diverging.

The sharpest problem is refusal(). read_command_line only knows the default program name, so this file searches the error for "usage: friendlyNumbers " and replaces the first hit with its own name. The search runs over the whole message. If a user passes an argument that contains that exact text, it is quoted inside "unknown option '...'" before the usage clause, so the substring search finds it there first. The user's argument gets rewritten, and the real usage clause keeps the wrong program name. The cure is to have read_command_line take the program name and build the message correctly in the first place, rather than edit text after the fact.

I plan to push the shared pieces into the common library and have both programs call them with a program name. read_command_line gains a program-name parameter. usage_text takes a name, and the MPI variant starts with "usage: [mpirun -n RANKS] friendlyNumbers_mpi". A function answer_command handles help, version and refusal, and returns an optional exit status when the run should stop. It is told whether this rank is the one that speaks, so help and version print only on rank 0 and the others exit quietly, as now. complain, kMpiProgramName, kExitFailure and kExitUsage move to the shared header. run_bytes, range_too_large, team_too_large and size_text replace the hand-built messages; the boolean in range_too_large and size_text marks the per-rank wording. finish_run takes over the time line, the flush, validation and the report; the MPI program passes an empty final argument, which probably stands for a label the serial program fills in. I keep the team message for another rank's refusal local, since only MPI has that case.

Some care is needed about what stays MPI-specific. Non-zero ranks still return after the search without printing. The out_of_memory and lines_lost cases still return before finish_run, and write_failed still falls through to it so the flush reports the error. finish_run must keep validation on rank 0 outside the timed region; only rank 0 reaches it, since the other ranks returned earlier. The shared exit codes have to keep the same meanings, usage 2 and failure 1, and I need to check the serial program uses the same values.

Once these calls go, the <algorithm> and validate.hpp includes are no longer needed here, and <optional> is needed for the status. The serial program's main has to move onto the same helpers, and I still need to check that it does so.

Tests should pin down that a refusal is worded for the program that reads it. An argument such as "-xusage: friendlyNumbers " must be quoted exactly as given, followed by "usage: friendlyNumbers_mpi [--report[=json]] [--validate] LOW HIGH". A missing HIGH must say "usage: friendlyNumbers_mpi LOW HIGH". Both usage texts must begin with their own program's name.